The list, list view and table view each carry an identical copy of the viewport-background painting in their event filters. The list and tree item delegates each repeat the logic for drawing a leading icon and shifting the text right. These copies should be shared, and nothing should look different on screen.

Today VYRQList, VYRQListView and VYRQTableView all catch a Paint event on their viewport in eventFilter. They open a QPainter on the viewport, fill it with impl()->background through drawFillStyle, and return false so the view still paints over it. Both item delegates also copy the same steps when a decoration is valid: work out decorationSide from the cell height, draw the decoration in a column side + 4 wide at the cell's left, then start the text rect after that column. The only difference between them is the convertible flag. The list passes true and the tree passes false. I am moving both pieces into static helpers on VYRQItemViewImpl, because that class already owns decorationSide and drawDecoration.

The background helper returns true only for a Paint event on the viewport. The callers still check impl() first and still return false themselves, so the base view keeps painting and other events still go to the base eventFilter. The decoration helper hands back the whole cell when the decoration is invalid. This matches the tree's old textRect, which started as cell, and the list's. The implementation file now needs the QEvent and QPainter includes. A test should check that an item with and without an icon gets the same text offset as before, and that non-paint events still go through.